The command kind recorded in Options is a bare integer. Command handlers assign 1 to 4 and readers compare against literals, with two reporters each keeping a private "upgrade is 3" constant. Give these values readable, shared names so the meaning is clear and cannot drift.

Right now Options::commandKind is a plain int defaulting to 0. commandInstall sets it to 1, commandUpdate to 2, commandUpgrade to 3 and commandAddRemove to 4. Readers repeat those numbers: applyProductRequest checks for 1 and 3, work_noninteractive checks for 3, and the products and releases reporters each define their own kUpgradeCommand = 3 in an anonymous namespace. Nothing ties these together, so renumbering one command silently breaks the checks elsewhere.

I'll add an unscoped CommandKind enum inside Options, next to the existing QC_ and RS_ enums, keeping the same values, with 0 as CK_NONE. The field stays an int, which matches how workMode and queryCommand are stored. That way plain assignments and comparisons keep working without casts, and the numbers don't change. I'll then replace every literal and drop the two local constants. The test fixtures that reset commandKind to 0 or set it to 3 should use the names too. Behaviour should not change, so the existing report tests for the upgrade error path should still pass as they are.